The test suite carries clutter: includes nothing uses, an assertion that adds nothing to the in-memory queue test, and set-up steps repeated at each call site. We want the tests trimmed to what they actually check, so they stay readable and easy to maintain.

In the IntervalQueue tests, QDir is included but nothing in the file seems to need it, so the include can go. The in-memory test builds a queue with an empty QString and first checks that load(kT0) returns 0. That check is about loading, not about the in-memory bound, which is what the test's comment and name describe. The remainder pushes kMaxEntries + 3 entries and expects size() to equal kMaxEntries, and that stays unchanged. So I drop the load check and leave the bound assertion intact.

This is part of a wider tidy-up. The Broker now creates its own directory, so the tests no longer call mkpath for it. Unused Qt includes go in other test files, and the server tests drive samples through monitor.update with a shared meter record. I should build the tests once to confirm nothing still needs the removed include.